PNG output is moving to a page that is recorded first and drawn in bands once the document ends. Each moveTo today becomes an operation of its own in that recording, so large pages full of short line segments use much more memory than needed. The recording should be smaller, replay to the same drawing, and still list the moves when op logs are dumped.

The recording canvas today pushes a MoveTo op for every move. doLineTo ignores its start point and stores only the end in a[0], a[1]. Replay depends on the preceding MoveTo to put the pen at the right start. If I simply drop moves, every disconnected line would start from wherever the pen last stopped. So I make each LineTo carry its own start in a[2], a[3], taken from the `from` point it already receives. On replay, paint moves the target to that start only when penPos differs from it, so a chained run of lines costs no extra moves. A CanvasOp already holds eight ints, so storing the start adds no size.

Dropping moves stays opt-in through keepMoves, and the default keeps them, because op logs and dump output show moves and existing expectations probably rely on that. The PNG printer turns moves off on its page recording. A test should pin down that a page recorded without moves, containing separate polylines, replays to the same pixels as one recorded with moves, and that a recording with moves kept still dumps its MoveTo lines.